When the runner that submitted render jobs to a Slurm cluster dies or is killed, its jobs keep running and can hold cluster slots until someone runs scancel by hand. Jobs should notice that their runner is gone and end by themselves.

Today JobArguments takes a `log` flag and only names the log file for job.sh. The local path ties jobs to the runner through DyingWithTheJob (setpriv's parent-death signal). A Slurm job runs on another machine, so nothing ends it when the runner goes. I want the runner to rewrite a heartbeat file, kHeartbeat, in the strips' folder every second from its own thread, so a slow Slurm command cannot make the jobs think it gone. Jobs that see the file stay the same then end. Polling squeue or sacct from the jobs would load the scheduler and still not see that the runner itself has died. A file on the shared folder needs nothing else. The writer opens and closes the file on each beat, because a shared file system shows another machine's writes only at close and open.

The flag becomes `onCluster`, and when it is set the heartbeat's name is passed to job.sh along with the log. job.sh itself probably still needs the check that compares the beat over time. Because jobs now end by themselves, CancelLeftJobs should cancel only the ids that squeue still lists, asking the whole queue since squeue fails on ids it has forgotten. If squeue itself fails, it should fall back to cancelling all of them. The heartbeat stops in Finish. A test should pin down that the local arguments do not change, that the cluster arguments carry the heartbeat name, and that the cancel list is filtered.